Starting a book with a large picture as the program background is slow. The background window waits until its first paint to decode the picture and scale it to the full screen, and the book's first screen usually shows the same picture file, so that file is read and decoded a second time. The picture should be ready as soon as possible after the window appears, and a file already loaded and unchanged on disk should not be read again. Pictures must look exactly as they do now, including plain BMP files and pictures with transparency.

Today each `Picture::load` reads the file and keeps its own copy of the bytes, the plain-bitmap header and the GDI+ image. The first `drawStretched` at a new size calls `scaledTo`. That makes a 32-bit top-down DIB section and fills it in `copyOwnPixels`, through `SetDIBitsToDevice` for a plain BMP or `GetHBITMAP` plus `BitBlt` for anything else. It then runs `bookformat::StretchPixels` into a second DIB section and keeps that bitmap for later paints. All of this happens on the paint thread, during the first paint. For the background window that means a full-screen scale while nothing is on screen yet. The first screen then loads the same file again, with its own decode.

I want two things. The first is a shared, immutable `Source` holding the bytes, the `PlainBitmap` and the `Gdiplus::Image`. A map from file name to a `weak_ptr` would hand it out, so a source lives only while some picture still shows it. To notice a changed file, I record the size and last-write time from `GetFileAttributesExW` and reuse the source only when both match. If the attributes cannot be read, I read the file again. The second thing is a `prepareStretched(SIZE)` the caller can invoke before making its window. It starts the scaling with `std::async`, and the first paint waits on the future.

This only works if nothing touching GDI or a shared GDI+ object runs on the worker. So the result becomes a `std::vector<std::uint32_t>` instead of an `HBITMAP`. Plain bitmaps are decoded in pure code by a new `bookformat::PlainBitmapPixels`, which needs `depth` and `colours` in `PlainBitmap`. That decode can run on the worker from the shared bytes. Other pictures are still converted by GDI+ on the calling thread: `GetHBITMAP` on white, then `GetDIBits` into a vector, which the lambda takes over. Painting becomes a 1:1 `StretchDIBits` from the vector. `drawTiled` for a plain bitmap copies the vector into a temporary DIB section for `CreatePatternBrush` and deletes it afterwards. Metafiles and alpha pictures (`drawnOver`) skip all this and are still drawn by GDI+ each time.

There are several edge cases. If `std::async` cannot get a thread it throws `system_error`, and I fall back to `launch::deferred` so the paint does the work. A `bad_alloc` while preparing, or one rethrown by `get()`, leaves the pixels empty and nothing is drawn, as happens now when memory runs out. `scaledPixels` relies on `m_scaled` existing. That holds because its callers have already rejected null pictures, drawn-over pictures and empty sizes, and plain bitmaps are never drawn over. The lambda keeps the source alive through its own `shared_ptr`, so a `Picture` moved or destroyed mid-scale does not leave the worker dangling. A failed load still creates a map entry, with an empty source that never matches.

Elsewhere, the header loses `m_image`, `m_bytes` and `m_plain` and gains `m_source`, with `isNull()` becoming `!m_source`. `BackgroundWindow` should call its backdrop's prepare with the screen size before `CreateWindowExW`. It should also show the window with `SW_SHOWNA`, since the first screen takes the activation. The backdrop probably needs a `prepare` that forwards to `prepareStretched`, and other callers could use it too, which still needs a look.

Tests should pin down `PlainBitmapPixels` against what GDI produces. That means depths 1, 4, 8 and 24, row padding, bottom-up versus top-down rows, a zero fourth byte, and a colour index past the table coming out black. `PlainBitmapOf` should still reject the same files. Loading one file twice should share the source, and rewriting the file between loads should give a fresh decode.